Unpacking a downloaded package checks only where each entry lands and how links behave. It does not check how large, deep or long the archive's contents are, or whether an entry can be read at all. A small archive can declare far more data than it holds or than the disk has room for. Paths can run past what the installer scripts and the later clean-up can handle. Encrypted or unsupported-compression entries end up as empty files. Such archives should be refused with a clear error before anything is written, and no entry should ever produce more bytes than it declares.

Today `Unzip` lists the entries and hands them to `PlanExtraction`, which confines each name, skips the empty path of the extraction folder itself, and reads link targets. Then the files are written, and `WriteFileEntry` passes every chunk that `ReadEntry` delivers straight to `file.Write`. Nothing looks at the number of entries, the nesting depth, the full length of the resulting path, the declared sizes, or whether the archive can actually decode an entry. An entry it cannot decode still becomes a file, probably an empty one, in the very place the installer script expects real content.

I want every refusal to happen before the first write, so the destination stays empty. That is why I don't simply let a write fail when the disk fills: that would leave a half-written tree. I split the work into two parts. Archive-wide bounds go in a new check that runs before planning and reports under "Download pZippedFile->Items". Per-entry bounds go into `PlanExtraction`, so the report names the offending entry under "Download CheckZipEntry". `PlanExtraction` needs the destination for this, because the path limit applies to the whole path, destination plus '/' plus entry path, measured against PATH_MAX - 1. Depth is the count of '/' plus one, capped at 64. Both refusals use ERROR_FILENAME_EXCED_RANGE. An entry that is not `readable` and is not a folder is refused with ERROR_NOT_SUPPORTED. Folders are exempt because they carry no data.

The archive-wide check caps the entry count at 65536 and stats the archive file to get its size. If the stat fails, errno is mapped to a Win32 code. Each entry's `storedSize` must not exceed the file size, and the running total of stored sizes must not either. That total is what catches entries that share one block of compressed data, since together they claim more than the file holds. Declared sizes are summed with an overflow guard against UINT64_MAX. If `FreeDiskSpace` at the destination gives an answer and the total is larger, I refuse with ERROR_DISK_FULL. When free space is unknown I let the archive through rather than block on a missing figure.

The declared size can still lie about what the compressed stream expands to. So the write callback keeps a countdown starting at the entry's `size` and fails with ERROR_INVALID_DATA as soon as a chunk would go past it. This keeps the disk-space check honest. The limits are set far above any real package, so only malformed or hostile archives should reach them.

The headers gain limits.h for PATH_MAX, sys/stat.h, cerrno, cstdint and algorithm. I also include the directory-walk header, which probably supplies `FreeDiskSpace`; I still need to confirm that, and also where `Win32ErrorFromErrno` is declared. The empty-path skip stays before the new checks, so the folder entry itself is never measured.

Tests should build single-entry archives that hit each refusal: 65 levels of nesting, a path of 17 levels of 250 bytes (past PATH_MAX but within the depth bound), an entry patched to compression method 14, and one with the encryption flag set. Each must return its error, record "Download CheckZipEntry" plus the entry name, and leave the destination empty. Further cases should cover overlapping stored data, a declared total larger than a small disk, and a stream that expands past its declared size.